The two-phase rename benchmark carries private copies of its own clock, timing and median helpers, and its own loop that alternates which contender goes first. The other benchmarks do the same things their own way, so they can drift apart. I want this benchmark to use the shared support for timing, medians and turn-taking, with the same output in seconds. There is also a miscount: when the engine stops before trying every file, the files it never tried are not counted as failures. The reported failure total should include them.

Right now the benchmark defines its own `Clock`, a `secondsSince` helper and a `median` function. It collects two vectors of seconds, `raw` and `engine`, in a loop over rounds. Each round has two turns. Turn 0 moves the files from "a-" to "b-" and turn 1 moves them back, and a `rawFirst` flag on even rounds decides which contender takes turn 0. The engine's count comes from `engineTwoPhase`, which throws away the `BatchRun` that `executePatternRenaming` returns and only divides the log's line count by three. If the run stops early, every entry it never attempted disappears from `failures`, so the benchmark can look clean while the engine did only part of the work.

The shared bench support already has `millisecondsOf` and `median`, and it gains `takeTurns`. That function runs a contender and a reference once per round, alternates who goes first, and tells each callback whether it is turn 0 or turn 1. This is the same scheme the local loop implements, so I replace the loop instead of keeping a second copy of the alternation logic. The engine is the contender and the raw `renameat2` loop is the reference. Each callback maps its turn number to a direction through two small lambdas, `from` and `to`. The first runner in a round still moves a- to b- and the second moves them back, so the folder ends every round where it started, as it does today. One thing does change: the contender goes first in the first round, where the raw loop used to. With an odd number of rounds the engine now gets the extra first turn. That seems harmless, because alternation is the point, not who starts.

`takeTurns` works in milliseconds, so I divide the medians of `turns.contender` and `turns.reference` by 1000 to keep printing seconds. I divide the building measurement the same way. That measurement is the loop calling `entryAt` for every entry of both phases, now wrapped in `millisecondsOf`. The printed lines and their per-rename figures stay in seconds.

For the miscount, I keep the `BatchRun` and add `run.total - run.attempted` to what the log gives. I keep the log-based share because that is how failed attempts are probably counted now, at three lines each. I would check that against the engine to be sure no line count changes underneath it. The unattempted remainder is added on top, not instead, because the two count different things: files that failed, and files never reached.

An edge case carries over unchanged. If `rounds` were zero, `median` would index an empty vector, in the shared version just as in the local one. The argument parsing probably keeps rounds at least one, but that still needs a look. `failures` is captured by reference in both callbacks and keeps summing across every turn, as before. I would also check whether `<algorithm>` or `<chrono>` includes in this file are now unused.

To verify, I would run the benchmark on a small count and a couple of rounds. I would check that both median vectors hold one entry per round, and that the folder holds only a- names after the run. Failures should be zero on a healthy folder. A run in which the engine is made to stop early should report the files it skipped as failures.